When a tracker backup's list names people that must not be copied, a restore drops those names from the list. If the rewritten list cannot be produced, the restore quietly keeps the backup's list as it was, which still names the refused people. Instead, the restore should fail, change nothing, and tell the user why.

Today stageListedFiles returns void. It drops refused names from the list and then tries to rebuild the list in a QTemporaryDir. If the scratch folder is invalid, or list.write fails, or reading the bytes back fails, it simply returns. It also ignores the result of transaction.restage. In each of these cases the staged list is still the backup's copy, so it keeps naming the refused people, and the restore goes ahead. An unreadable list is a different case: damageIn reports it as damage, so that path can keep returning success. I want stageListedFiles to return an Outcome, with a failure for each step that can fail and the list's live name in the message. The restage result should be returned rather than discarded.

restoreTrackerFiles then has to discard the transaction, hide the progress bar and clear busy. It should report the problem through reportProgramFolderUnwritable, show NothingRestoredText and return Failed. In plan(), the failure message goes into plan.missing so the preview shows it. The test should make the list's write fail, which needs a failWriteOf hook in FaultyFileOperations. It should then check that the live files are unchanged, the state is Failed, programFolderChanged is false, and the "Unable to write…No files were changed." message appears.